When the command line has a mistake, such as an unknown option, the error pops up as a message box even when /silent and /log were given, which stalls unattended installs. A silent run should write the first command-line error to its log instead, so nothing waits for a click.

Today ParseCommandLine returns as soon as it meets a bad argument. Any /silent or /log after that point is never read, so the caller cannot tell that the run was meant to be quiet. I am changing the parser to keep the first error and go on reading. An unknown option is skipped. An option missing its value ends the loop, because nothing follows it. The "need /install" check now only sets the error when none is recorded yet. The parser test should pin a case like /speed followed by /silent and /log x.log: the error stays "Unknown option /speed.", silent is true and logFile is "x.log".

To report that error, the startup path needs a Dialogs that writes to an UnattendedLog. LogDialogs already does this, but it sits in this file's anonymous namespace. I will move its declaration to the header and define ShowInformation and ShowError out of line here, with the same behaviour: they add "information" and "error" entries. I prefer reusing it over writing a second copy. The startup caller still needs a look, so that it uses the log dialogs when silent is set.